Weighbridge tickets carry their weighing times as text written in the workstation's own regional format, but the reader only understands numeric dates with a single-character separator and a 24-hour "H:mm" or "H:mm:ss" time. Hungarian dates such as "2026. 12. 11." are refused, and so are American times with AM/PM. The ticket import then stops on a date it should accept. Whatever a workstation writes with its own short date and time formats, with or without seconds and with a two- or four-digit year, should read back there as the same moment. Invalid dates and times must still be refused.

Today readRegionalDateTime does not read the locale's format itself. dateOrderOf walks regional::shortDateFormat and keeps only two things: the order in which d, M and y first appear, and a separator. The separator is the last non-letter, non-space character seen while exactly one field has been collected. A regular expression is then built from these: three digit groups joined by that one separator, then an optional 24-hour time with colons. For Czech "d.M.yyyy" this works. For Hungarian it does not: the format puts a space after each dot and ends with a dot, so the pattern cannot match. For en_US it cannot match either, because the expression has no place for AM/PM or for a 12-hour hour.

The cause is that the format is rebuilt by hand from a summary of it. I could extend the regex with an optional space, a trailing dot and a meridiem suffix, but each new locale would add another exception. QLocale::toDateTime already parses a format string the way QLocale::toString writes it, including separators and AP markers. So I want to hand it the locale's real formats and try a short list of combinations.

For dates I take locale.dateFormat(QLocale::ShortFormat). I relax dd, MM, HH and hh to their single-letter forms so that leading zeros are optional, and I replace whatever run of y's it has with first yyyy and then yy. For times I take the long time format with any time-zone token stripped, then the short format, then the fixed "H:mm:ss" and "H:mm" as the 24-hour clock that was read everywhere before. The last entry is an empty format for a date with no time, and removeDuplicates drops the repeats. Times form the outer loop, so a reading with seconds is tried before one without. The input goes through simplified() first, so extra or odd whitespace does not matter. The first valid QDateTime wins.

Two-digit years need care. Parsing "yy" gives a year in the 1900s, so when the matching date format lacks "yyyy" I take year % 100 and put it back through the old pivot rule: within fifty years of today, using the same arithmetic as fullYear. Rejection must survive the change. Parsing fails on "25:00" and on 31 February. A three-digit year like "1.2.123" matches neither yyyy nor yy. Text like "abc" matches nothing and returns std::nullopt as before. Relaxing "dd" into "d" would also shorten a "dddd" day name, but short date formats should not contain one.

The source no longer needs app/regionalformat.h, so that include goes. The callers, fragmentsFor for the time elements and readTicketFile's bad-date handling, keep the same optional return and should need no change. Whether regional::shortDateFormat and QLocale's short format always agree on field order deserves a look. The reader now follows QLocale, while the workstation may write with the former.

The existing test of Czech order, separator and bad inputs should keep passing unchanged. A new test should take one moment with nonzero seconds, 2026-12-11 19:42:10, across cs_CZ, sk_SK, hu_HU, de_DE, en_US and en_GB. For each locale it writes the moment with regional::shortDateFormat plus the zone-stripped long time and expects exactly the same moment back. It also writes the moment with QLocale::ShortFormat, which has a two-digit year and no seconds, and expects the moment minus ten seconds. That covers the spaced Hungarian date, the 12-hour clock, the year pivot, and the order in which formats are tried.